Overwriting a table with saveTable (append set to false) is not all-or-nothing today. The table is emptied first and the new rows are appended afterwards, so if those rows are refused (for example, a value that does not convert to the declared column type) the user is left with an empty table and no data. Overwriting should either fully succeed or leave the table exactly as it was. In a CHUNK-atomic database, readers should never see a half-replaced table. Refusal messages should name the user's table.

Right now saveTableFn calls the truncate builtin and then appendTo, which are two separately published steps. writeRows converts the values through an empty in-memory table built from the manifest's schema, and throws if the append fails. By the time that happens, truncation has already published an empty manifest. The converting table also has no name, so its error text probably does not point to the user's table. I'll give it the table's name with setName.

I want the replacement to happen inside writeRows, behind a replace flag that defaults to false, so the emptying and the new rows go out in one manifest. The conversion runs before anything is touched, so a refused write throws with the old manifest still published. After removeLeftovers I clear m.partitions in memory only. The old files stay on disk and stay published until writeManifest replaces the manifest. Clearing also means the routing loop probably finds no existing partition to merge into or rewrite, so old rows don't leak into the new data.

Two edge cases need care. First, zero rows with replace: the current early return would leave the old rows in place. Instead I remove leftovers, clear the partitions and publish the empty manifest. Second, CHUNK atomicity: the per-chunk publish would expose a manifest with the old partitions gone and only some of the new ones present. With replace, I skip the per-chunk writes and flush and publish once at the end.

saveTableFn keeps the create path through createDimensionTable and appendTo. For an existing table it passes !append to writeRows. The header comment should describe the flag.

Tests should check these cases:
- An overwrite with unconvertible values keeps the old rows, and the error names the table.
- An overwrite with an empty table empties it.
- A CHUNK database overwrite ends with only the new rows.
- A plain append is unchanged.